Without an installed printer, every print goes to a PDF in the user's documents folder named after the document, and an existing file of that name gets overwritten. A long statement's grids ("New ... Transactions", "Existing ... Transactions") are cut down to one name and overwrite each other, so the user keeps only the last one. Printing the same thing twice loses the first PDF. A file the user saved under that name is also replaced. Each print should produce a PDF of its own and leave every existing file in the folder untouched.

Today PdfPathFor builds the path from the documents folder (or the home folder if there is none) and DocumentFileName(document.title(), ".pdf", maxBytes), where maxBytes comes from pathconf's name limit. It falls back to the application name when the title gives an empty name. It does not check whether a file already has that name, so QtPrintService::print writes over it. The cut to the file system's name limit makes the problem worse. The statement title puts a long ofx path before the grid's name, so "New Korvane Transactions" and "Existing Halvorn Transactions" are cut off and both grids map to the same file.

My plan is to probe for a free name. Try the plain ".pdf" first, then " (2).pdf", " (3).pdf" and so on, and pass each suffix to DocumentFileName as the extension. That way the cut to maxBytes leaves room for the suffix and the number always survives. I could instead add a timestamp or some text taken from the title, but counting gives names the user can read and matches what desktop file managers do. I check for an existing entry with lstat rather than with QFileInfo::exists or stat. A dangling symlink then still counts as taken, because otherwise Qt would write the PDF where the link points. I also make the fallback chain explicit: the title, then the application name, then "Print", so the loop always has a non-empty name to work with.

The held-ledger case in NeverWritesTheOpenLedgersFile changes meaning as a result. Before, a doc named after the ledger's file was expected to throw error 70 when no printer is installed. Now PdfPathFor moves past the occupied name and the print succeeds as "Ledger print (2).pdf". The test should split in two. A file chosen explicitly (chosen.outputFile = held) must still throw 70. The printerless case must write the "(2)" file and leave the ledger's contents as "ledger". The comment above the test needs the same correction. The explicit path still goes through the guard in print. While I'm there, the guard widens from RefuseHeldDatabaseFile to RefuseOwnFile, so the program's other files, such as connection settings, are protected too. The print dialog also gets refuseOwnFilesFirst.

A few edge cases need care. The probe can race with another writer, but that is acceptable for a user's documents folder. The stem for numbered names may be shorter than the stem for the plain name, because the suffix takes bytes out of the limit. The test has to work that stem out from DocumentFileName(statement, " (2).pdf") rather than assume the cut name plus a suffix. A printer being present skips all of this, so the new test should GTEST_SKIP in that case.

The new test, WithoutAPrinterEachPrintGetsAPdfOfItsOwn, sets the documents folder to a temp dir. It pre-writes "Select Account.pdf" with the user's own content. Then it prints three statement grids, whose ofx file name holds 230 threes, and one "Select Account" list. It asserts first that the two grid titles really do give one cut name. It then expects that name, plus " (2)" and " (3)" on the computed stem, and "Select Account (2).pdf". It reads each PDF's words to confirm that the right line ended up in the right file. Finally it checks that the user's file is unchanged and that exactly five PDFs exist, so nothing was overwritten or left over.

Other code may call PdfPathFor, for example printDialog's proposed file. I still need to check whether the dialog's proposal should also skip taken names, or whether it can leave that choice to the user, who sees the name there.